Several dialogs and property widgets each build their own icon-plus-text tool buttons the same way: an icon, text beside it, same style. Some, like the texture property widget, also keep a private helper for centred labels. The copies drift apart and clutter each file. The texture widget should use the shared button and label building that the other widgets use, with no visible change in how it looks or behaves.

Right now WidgetPropertyTexture builds its four command buttons in a loop by hand. It creates a QwtToolButton, sets text and icon, and sets Qt::ToolButtonTextBesideIcon, which is the same sequence DialogDataSource, DialogThreshold and others repeat. It also defines centredLabel in its anonymous namespace. The other dialogs are moving to a single commandButton in QwtToolButton.cpp. Its signature is parent, text, const char* icon, and it returns a QwtToolButton*. So in the loop I call commandButton(this, tr(commands[row].text), commands[row].icon) and keep the setObjectName and clicked connection as they are. I drop the local centredLabel and include Kit/CentredLabel.h instead, assuming that header offers a label builder with the same name and behaviour (a QLabel set to Qt::AlignCenter). I need to check that before relying on it. Property.h and UserDialogs.h now live under Kit, so those includes change too.

commandButton has to be declared in QwtToolButton.h for this file to see it. I also need to confirm the centred-label helper in CentredLabel.h is in the Quarn2D namespace so the unqualified calls still resolve. A test should pin down that each button still has its object name, text, icon and text-beside-icon style, and that clicking it still reaches the same slot.